The record-file tests only build and run on POSIX systems. They call fork, pipe, mkfifo, link, stat and waitpid directly, and they assume that a path through a missing folder always reports "file not found". The suite should build and pass on every platform the runtime targets, Windows included, so that the record-file behaviour is actually checked there. The tests should still cover the same ground: refusing non-regular files, sharing rules across processes, hard links, records past 4 GiB, and error codes. Where platforms legitimately differ, the expectation should follow the platform.

Today the record-file test pulls in sys/stat.h, sys/wait.h and unistd.h. Several tests depend on POSIX calls. The FIFO test uses mkfifo. The hard-link test uses ::link. The large-file test checks the size through stat. A local OtherProcess class forks a child, opens the file in a given mode, signals readiness through one pipe, and waits on another pipe to be released. None of this compiles on Windows. The other card-file tests have the same problem with mkfifo, truncate, fork and setrlimit, so I want one shared place for the platform differences rather than #ifdefs spread across every test file.

My plan is a shared testing/platform.h. OtherProcess moves there. I don't want the constructor to keep asserting that the child opened the file, because on another platform the helper may launch a process differently. Instead it exposes opened(), and each use in SharingRuleAcrossProcesses asserts it with ASSERT_TRUE. That way a failed open in the other process stops the block before the sharing checks produce misleading results. Where the standard library already covers the need, I use std::filesystem. create_hard_link replaces ::link, and it throws if it fails, which gtest reports. file_size replaces stat, so the expected value becomes an unsigned 20'000'001ULL * 382.

A FIFO doesn't exist in the same form everywhere. The helper NonRegularFile(dir_) returns some name that is not a regular file: a FIFO where one can be made, otherwise probably a device. I rename the test to ANonRegularFileIsRefusedWithoutWaiting, and the comment states both cases. A FIFO must not block waiting for a writer, and a device may open and only then be refused. The expectation stays kAccessDenied for both Open and Create. The probe test in the other file switches to the same helper, so both files agree on what "non-regular" means.

The missing-folder case really does differ between platforms. POSIX reports ENOENT for "no/such/folder", which maps to kFileNotFound. Windows probably reports a path-not-found error for a missing intermediate folder. So both the open and the Create expectations for that path use a platform constant, kMissingFolderCode, rather than pretending the codes match. The other cases in FailuresSetTheirCodes keep their fixed codes: missing file, a path below a file, empty name, and directory.

For records beyond 4 GiB, simply writing at record 20,000,000 may not leave a sparse file on every file system; on NTFS a file has to be marked sparse first. So I first create the empty file with MakeSparseFile(large, "", 0), then SetFileMode(2) and Open it with record size 382, instead of calling Create. That keeps the test from writing gigabytes of zeros. The same helper replaces truncate in the twenty-million-record AddRecord test. The fork and RLIMIT_FSIZE test for a failed append has no portable equivalent, so it goes. CardFrame moves into the shared fixture, now that it is used elsewhere.

The tests should pin down the following. Non-regular files are refused promptly with kAccessDenied. The sharing rules hold against a real second process, and that process is confirmed to have opened the file. The error for a missing folder matches the platform's code, on both open and create. A hard link held open blocks Create on either name. A sparse file reaches exactly 20,000,001 × 382 bytes, and record 20,000,000 reads back intact.